After a check deletes messages, the automatic re-check downloads everything again whenever quick checks are off or a full check is forced. With SafeDelete on, the message ids are already known from that same check. The re-check should then read only the listing and renumber what is left.

Today RunCheck tries QuickCheck only when Settings.QuickCheck is on and ForceFullCheck is off. Otherwise it falls through to FullCheck. The re-check that follows a deletion (run.Rechecking) follows the same rule, so with quick checks off it fetches every message again. Yet every remaining message was seen moments earlier in this very run. With SafeDelete the ids are recorded, so one listing is enough to tell which messages survive and what their new numbers are.

I widen the condition into a single quickWanted value. It is the old condition OR-ed with (run.Rechecking && SafeDelete). I don't touch the user's settings. If QuickCheck still fails, for example the listing doesn't match, the existing fallback to FullCheck still runs, so nothing is lost.

A test should use a box that applies deletions at QUIT. After the recheck CONNECT it should see only UIDL and QUIT. It should also check three connects, two remaining messages renumbered from 1, and no error on the account.